An option menu's popup always opens straight below its button at the button's left edge, even near a screen edge. Near the bottom or right of the screen it ends up partly off-screen and its entries can't be reached. The popup should stay fully on screen: above the button when there is no room below, shifted sideways at the left or right edge, and scrolling when it is taller than the screen.

Today the popup's position is simply the button's bottom-left corner. On Windows that point goes to TrackPopupMenu. The X11 backend probably does the same with its own popup window, and it has no idea where the screen ends. I want one placement function that takes the button and the screen as plain rectangles and the popup's size as a width and a height, so it can be tested without a display. The rules: below the button if it fits; otherwise above it; if neither side has room, as low as it fits, over the button; if it is taller than the screen, the screen's height. Horizontally it is clamped to the right edge, then to the left. MenuPopupLayout then has to show only the rows that fit, whole rows only, with scrolling, so hit testing and drawing both work from the first visible row. On Windows I hand the button's rectangle to TrackPopupMenuEx as an exclude area and let the system flip the menu.

In the X11 test, the host sits at 640−150, 480−20−60 on the 640×480 Xvfb screen, so the button's bottom is 20 pixels above the screen's bottom and a popup below would also cross the right edge. I click the button, record the popup, and close it with Escape. The test should check three things: the popup's bottom sits at the button's top (40), it is still 4 rows high, and its right edge meets the screen's right edge.